When import or export hits a read-only file or a folder it may not write to, zarn fails with a vague "could not be opened for writing" error. It should name the file or folder by full path, say why it is refused, and tell the user how to fix it.

Today, import runs into a read-only ag.exe only when the open for writing fails. The message the user gets carries just the short file name and the raw system error. Other checks that name a file probably use the name from the state rather than the resolved path. I want a platform layer with two queries: whether a file is read-only, and, after a failure has happened, why a folder refuses new files. The callers can then turn these into clear messages that carry full paths. On POSIX, faccessat with AT_EACCESS asks about write access for the effective user. For a file, only EACCES counts as read-only, so a missing file does not count. For the folder, creating a file needs W_OK | X_OK. EACCES, EPERM and EROFS produce a reason through strerror. Any other errno, or success, yields nothing, so an unrelated failure is not misdescribed.

I check errno right after the call, before anything else can overwrite it. Windows cannot answer the folder question from attributes, so there it tries creating a delete-on-close probe file. The read-only check on Windows uses the file's read-only attribute and excludes directories. The header also needs <optional>. The Windows test should cover both ag.exe and p_slots.txt marked read-only. It should pin the exact message text with the full path and check that neither file changes. The held-file test should now expect the full path.